When someone works in the mounted drive folder and asks for something the drive cannot carry, the call should fail with the error POSIX gives for that case. Today this behaviour is not pinned down by any test. It covers removing a non-empty folder, a rename that must not replace, an exchange, a file over a folder, a folder over a non-empty folder, symbolic and hard links, and named pipes. A file renamed while it is still open for writing should also reach the drive once, under its final name and with all its bytes. Shell tools and editors rely on these answers.

Right now the mounted-domain write tests cover ordinary shell work, like the case that appends to Notes.txt and checks that the server copy matches and nothing is left pending. They also cover editor save patterns. Nothing checks what happens when the shell asks for something the drive has no way to represent. A wrong errno there is easy to miss by hand, because most tools only print a generic failure. So I want a test that names each such request and the errno it should give. It should also check the server state afterwards, so that a refused request has not left something half-done upstream.

I am writing the cases as a table: a description, a callable that makes the raw system call, and the expected errno. That beats one test per call because the setup is shared. That setup is a `plein/sous` tree so `plein` is non-empty, plus a lone `seul.txt`. It also lets every failure report its own description. I use raw calls and not `shell()` because only raw calls let me read errno. Going through a shell command would only give an exit status. For each case I reset errno to zero first, then expect a return of -1 and the exact code. The expected codes are ENOTEMPTY for rmdir and for a folder over a non-empty folder, EEXIST for RENAME_NOREPLACE onto Notes.txt, EINVAL for RENAME_EXCHANGE, EISDIR for a file over a folder, ENOTSUP for symlink and link, and EPERM for mkfifo. Whether the filesystem side returns exactly these codes still needs a look. If it does not, the test will show it, and that handler will need adjusting.

This needs new headers. I need fcntl.h for AT_FDCWD and open, unistd.h for rmdir, link and symlink, stdio.h for renameat2 and its RENAME_ flags, and functional for std::function. renameat2 is declared through stdio.h only with glibc's GNU extensions, so I am probably relying on the build already defining _GNU_SOURCE, which is the usual case in C++.

The second half covers a harder edge case: a file renamed while a descriptor is still open on it. I open `ouvert.txt` and write part of the content. Then I rename it into `plein/renommé.txt`, write the rest through the same fd, and close it. The upload should happen after close, under the last name, with all the bytes. After `waitUntilSent()` I check that the old name is absent on the server, that the new one holds "début fin\n", that `plein/sous` is still a folder, and that Notes.txt survived the refused rename and exchange attempts. The new name and the written text use non-ASCII characters on purpose, so the byte counts count "é" as two bytes.

The test should pin down three things. Each refused request gives its exact errno. None of them touches the server tree. An open-file rename ends up as a single file under its final path, not a leftover under the old name and not a truncated upload.